The CLI report tests are split awkwardly between two test files. The file on script feedback checks a run's "outcome" in a small table of its own, even though the exit-status test already runs the same kinds of failing steps. It also tests the missing-device error and its system detail, which the exit-status table covers too, under a comment saying it only passes "once" the detail exists. I want each failing case checked in one place, for both its exit status and its outcome, and this file kept to what a script learns besides the outcome.

Right now this file opens with CliOutcome.TheWorstStepDecidesTheOutcomeAndTheExitStatus. It runs four argument lists under --json and checks "outcome" and "exit": a plain read gives done, click 1150 gives refused, a wrong simulated device gives failed, and an update file gives cancelled. A second test pins the exact text of the report's tail, with "outcome" just before "exit". Then CliDetail.AMissingDeviceIsNamedWithTheSystemsReason opens /dev/ttyUSB9, skips if that path exists, and expects the COM-Init-Error box followed by missingDeviceDetail on stderr and as the message's detail. Its comment still says it passes only once the line layer records the system error. That sounds like pending work, but the other test file already expects that detail line for its own missing-device case.

CliExitStatus.FailedStepStopsTheRunWithStatusOne is the table that already lists every failing step with its stderr text and the box's owner. The clean fix is to give each Case an outcome, defaulting to "failed", and check root.at("outcome") next to the exit check. Program refusals like click 1150 and set 1194 on a disabled control become "refused". So do write-memory before a read and a refused locks opening, which raise the "Zuerst Werte einlesen!" box. Every failing case then carries its outcome, and the separate table here adds nothing for failures. Keeping both tables would only mean fixing two places whenever an outcome name changes.

The missing-device test here repeats what the exit-status table checks with a temporary missing path. That path is more reliable than /dev/ttyUSB9, which can exist on some machines and force a skip. So I drop it, and with it the <filesystem> include, which only the skip check used. I also drop the report-tail test and the done and cancelled rows. Before I do, I should check whether success and cancellation outcomes, and the placement of "outcome" before "exit", are asserted elsewhere. If they are not, that coverage should move to a success-path or update test rather than disappear.

The header comment shrinks to what stays here: the system error behind a box, the verbose log, and the port a run chose. CliDetail.FollowsItsBoxOnceAndOnlyThatBox remains. In the exit-status table, the tests should pin the default "failed" against the four "refused" rows. That way, a program refusal reported as a failure, or a box-backed failure reported as refused, breaks a visible case.